Qt's own dialog texts, such as the Yes and No buttons of a confirmation box, always show in English, even when the program runs in Deutsch, Italiano, Français or Español. This holds both for the language saved at start and for one chosen later. Also, after a language change the box naming the active configuration keeps the old language until the next open, create or start. Both should follow the chosen language at once, using Qt translations kept in a translations folder beside the program. A language Qt has no translation for should fall back to Qt's English, not to whatever was loaded before.

Today `Start_Up` reads the saved language with `Select_Language` and then calls `Show_Active_Configuration` before `Set_Lang`. `Change_Language()` takes no argument. It only calls `Set_Lang` and the `Set_Lang` of the child windows, and `Set_Lang` does not touch `L_Name_Conf`. That is why the existing `language_change_updates_labels_at_once` test expects the English "Opened Configuration of the Converter : " to survive a switch to Italiano. `Create_New_Project` also writes `L_Name_Conf` and `L_Name_Conf_L2` by hand. Nothing installs a Qt translator, so `QMessageBox`'s standard buttons keep Qt's built-in English whatever our .lng files say.

For the Qt texts, I want one helper that, given a translations folder and one of our language names, loads the matching qtbase .qm file. It should replace any translator it installed before. It goes in once at start, right after `Select_Language`, using the folder under `Path_Exe`. It goes in again inside `Change_Language`. Our language names are free-form, since users can drop in their own .lng. So `Change_Language` needs the chosen name passed in rather than guessing it. That makes the signature `Change_Language(const QString &language)`. Every caller of the old signature still needs a look and an update.

For the configuration box, the simplest fix is to have `Set_Lang` end with `Show_Active_Configuration`. Then start, language change and project creation all redraw it the same way. The separate call in `Start_Up` and the hand-written labels in `Create_New_Project` can then go, leaving one path for the text. I prefer this to patching `Change_Language` alone, which would leave two codes drawing the same box.

The edge cases are about the previous translator. Starting in Deutsch and then choosing English must give "&Yes" and "&No" again. Starting in Deutsch and choosing a language of one's own, with no qtbase file, must also give English. So the old translator has to be removed even when no new one loads. A missing translations folder should likewise fall back quietly rather than warn.

In the test file I update `language_change_updates_labels_at_once` to call `Change_Language(Language)` and expect the Italiano "Aperta :" right after the switch. It also checks `L_Name_Conf_L2`, which I expect to read "P", probably the project saved in that test's settings. I add a data-driven `qt_buttons_in_the_language`. It copies the shipped Deutsch, Italiano, Français and Español .lng files and the de, es, fr and it qtbase .qm files from `VELMORA_DIST_DIR` into the test folder. It also writes a one-line "Vecchio" language. Then it starts with a saved language and optionally changes to another. The rows cover Deutsch at start, Italiano, Français and Español chosen, English chosen again, and Vecchio.

The test must exercise the real box, not the platform test double's record. So it calls `TPlatform::Confirm_Box` qualified on the test environment's `Platform`. It catches the modal with `When_Modal_Shows`, reads the Yes and No button texts off the `QMessageBox`, and closes it. That needs the `QMessageBox` and `QPushButton` includes. The comparison pins the exact accelerated texts, "&Ja"/"&Nein", "&Sì"/"&No", "&Oui"/"&Non" and "&Sí"/"&No", so a translator that loads but is not installed, or is left over from before, shows up as a failure.